A saved frame whose module has no resume table ("TOB0") cannot be loaded whenever the save names a message. The load and the save-block check both look the message up in a table the module lacks, fail, and return 3. Older saves kept a message number there too, so these saves are refused. Wanted: a TOB0 module resumes where its saved state stood, whatever message is named. A module with a table still resumes at its message's start, or refuses if the table lacks it. The check must agree with the load.

Today `LoadFrom` looks a message up only when `staged.resumePoint >= 0`. It calls `GetResumePoint`, turns the offset into an address, and on failure restores the previous state (or unloads) and returns 3. `CheckSaveBlock` repeats the same rule through `ResumeOffset`. Neither one asks whether the module has a resume table. A TOB0 module with a saved message of 0 therefore fails the lookup, and the save is refused even though the module's saved read position is the only place it can resume. The rule is also written twice, so the check and the load can drift apart.

I'll replace `ResumeOffset` with one question on the module side. It takes the module, the signed message and the saved text offset. It returns the saved offset when the message is negative or `layout.hasResumeTable` is false. Otherwise it returns the table's offset, or -1 when the message is missing or lies outside `textSize`. `LoadFrom` passes the read position that `LoadState` leaves, measured from `TextStart()`. `CheckSaveBlock` passes `staged.offset`. Because every case that gets past the failure check now has an address, `LoadFrom` always calls `SetReadPosition`, and the failure path that restores or unloads is unchanged. A test should cover both forms with messages 0, -1 and 99. It should check the code from the check and from the load, where reading resumes, that `resumePoint` is kept, and that a refused load leaves the earlier read position in place.